The quality scale for GIFs spends bytes badly. Its curve was tuned on only a pan and some flat synthetic content. At low qualities, noisy clips hit a cliff: the colour count barely drops until the quantizer's target reaches zero, and then it collapses. Quality 100 also still keeps some lossy LZW tolerance. I want the scale re-tuned over the benchmark clips so each step down saves bytes at the least cost in SSIM. The low end should shrink smoothly on noise, and 100 should apply no lossy compression. 90 must stay exactly the default settings.

Today `SettingsForQuality` interpolates between nine table points. Each point sets the libimagequant target, dithering, still thresholds for texture and flat areas, lossy LZW tolerance and a typical size ratio. The present curve drops `maxQuality` quickly, to 10 at quality 20 and 0 at quality 1. It raises the still threshold only gradually, from 4 at 90 to 20 at 1. Lossy goes from 3 up to 30, and quality 100 still carries lossy 1. The comment says this ordering was measured on a pan and flat synthetic content.

Measured over the benchmark clips at equal SSIM, a higher still threshold is by far the cheapest lever below the default. Pixels that barely moved keep what is already shown. Past about 13 in texture, or 4 on flat areas, it freezes fine noise and SSIM collapses, so the threshold should plateau there. Below that, colours and lighter dithering should carry the reduction, and lossy LZW, the costliest per byte, should come last. The cliff on noise is a property of libimagequant's target: lowering it hardly changes the colour count until it hits 0. So I need a second, explicit lever, a colour cap per point. That is 32 at quality 1, 96 at 20, and 256 from 40 up, so it only bites at the bottom.

Colour counts between two points should interpolate by their logarithm, since bits per pixel follow the log of the palette size. Linear interpolation would overshoot toward the larger count. The logs are only defined for positive counts, so every table entry must stay positive. I round with `std::lround` so that equal endpoints give exactly 256 back even if exp/log is not bit-exact. Quality 100 keeps the default still thresholds but sets lossy to 0, and its size ratio rises to about 1.116. The new size ratios also feed `TypicalSizeRatio`, which the budget search uses to model sizes. That search is being rewritten alongside to fit a factor and a stretch to that curve, so the ratios need to be the measured ones.

Every column must still be monotonic so that lowering quality only moves each lever toward a smaller file. `maxQuality` rises, the cap rises, the still thresholds and lossy fall, and dithering goes from 0.2 to 0.3. The special handling that keeps the shared-palette dithering exact at the default stays as it is. Points 90 and 100 must still match the base settings on everything the tests compare except lossy. I also need to check that the quantizer actually honours `maxColors` from `QuantizeSettings`. The option help text should then say that the default is the same as 90.

The quality-scale test should pin that `maxColors` at 90 equals the base value. Across the scale, the cap must never rise when quality drops, and it must never fall below 2, which a palette needs.